The mixer takes a pointer to each decoder's half buffer and sums from it later, with no lock held. If the window's thread stops, resets or reopens a decoder in that gap, its ring is cleared while the mix still reads it, and the output may glitch or read freed data. Each decoder's samples should be read only while that decoder is consistent.

Today `Mix` loads the published slot table. For each sounding decoder it records the result of `GetHalfBuffer()` and a sample count in `sources_`, a vector of `TSource`. After the loop over slots it zeroes `sums_` and adds every source into it. None of this holds the decoder's lock. The window's thread changes a decoder through its own lock, not through `changeLock_`. So the slot table can stay the same while that thread clears the decoder's ring under the pointer the mix kept.

I add each decoder into `sums_` right away, between `decoder->Lock()` and `Unlock()`, so nothing outlives the lock. Each lock is held only for one decoder's add. Because the pointer is no longer kept, `TSource` and `sources_` go away, along with their `reserve` in the constructor. A `sounding` flag replaces the empty check. The sums are now zeroed even when every slot is silent, a small cost. The header comment has to say that a mix takes none of the mixer's locks but does take each decoder's own. A test should reset decoders from another thread while mixing runs, and should check that with no sounding decoder the mix writes silence.